Every command of the command-line tool picks its own options out of the raw argument list. Each one copies the list, searches it, erases what it finds, and finally checks that nothing is left. The search, backtest and history commands do this too, and so do import, submit, update and generate. The same handling is written many times and can drift apart. Options should be recognised in one place, so that each command only asks whether a flag is set or what value an option has. Option names and error messages must stay exactly as users see them now.

Today runSearch, runBacktest and runHistory each copy their CommandArgs. They hand the copy to takeNumberAnswer, which removes "--threshold" or "--seed" with takeOption, checks the value with parseInteger and stores it in ctx.ui.textAnswer. runBacktest then looks for "--chance" with std::find, erases it, and calls requireNoMoreArgs on what is left. Several commands repeat this copy, take and erase pattern, and fileArgument in the import and export file even has to reject leftovers that start with "--". I want a single parsed command line that each command queries through value, isSet, values and arguments, with requireNoArguments rejecting stray positional words.

A small shared helper over the existing vector would only hide the copying, while each command would still own part of the parsing. So I change the signature of every run function in one pass, across search, backtest, history, submit, update, generate, draws, delete, init, evaluate, print, next, previous, import and export.

In this file, takeNumberAnswer now receives the bare option name. Because that name goes into the message, I prepend "--" so the error still reads "--threshold: keine ganze Zahl: …". Backtest's chance flag becomes a single isSet query. Some things still need a look in the central parser. One is how it treats unknown options, now that requireNoMoreArgs no longer catches them here. Another is what value returns when an option is repeated. Before, the second "--threshold" would have been left over and rejected.

Tests should pin down several cases. The exact error text for a non-integer threshold or seed. That "--chance" switches on the chance variant and its absence leaves it off. That a stray positional argument to search, backtest or history is still rejected. That a valid number still reaches the input-box answer.